Chart command tests each build their own temporary folder, change into it, and clear injected faults by hand. When one forgets a step, faults or files leak between tests. I want one shared setup that gives every such test a clean folder as its working directory, with faults cleared.

The test helper header already provides TempDir, ScopedChdir, open_chart (which writes bytes to a named file in the temp dir and opens it read-only) and expect_bars. Each test that works on chart files probably repeats the same steps: make a TempDir, chdir into it, and reset injected faults so an earlier test's fault does not fire here. A gtest fixture class is the natural place for this, more than another free helper, because a constructor and destructor run around every test body. So I'll add ChartFolderTest deriving from ::testing::Test, which means the header now includes gtest. It holds tmp_ and cd_, declared in that order so the directory exists before the chdir, and the chdir is undone before the directory is removed.

The constructor and destructor go in the .cc. That file then needs chartdata/faults.h for faults_reset(). Both call it, so a fault set in one test cannot leak into the next even if the test fails midway. A small source() helper writes src.M and returns the open descriptor, because most tests begin that way. Tests that use the fixture should check that files they write land in tmp_ and that no fault survives from a test that set one.